The soak run's end-of-run memory figure is misleading. It is read after the game loop has finished and torn down, so it does not show the resident size while the game was still running. The final RSS should come from the last in-game minute sample, so the drift and leak reporting compare like with like.

Right now Soak samples ResidentKiB once per game minute inside the cycle loop. Those samples feed rssFirstMinute, rssLow and rssHigh. After the while loop exits, rssEnd gets a fresh ResidentKiB() call. By that point cycles have ended and the hooks such as host->afterStep have been cleared, so the reading comes from a different phase than the per-minute samples. Teardown and allocator behaviour probably change the number there. As a result, the end value being compared against the first-minute value is not measured under the same conditions.

The simplest fix is to remember the most recent per-minute sample. I'll add a variable for it, set it next to the min/max updates, and use it as rssEnd. The alternative, sampling again just before the loop ends, would still land at an arbitrary point in the run. For the edge case where no minute is ever sampled, I'll initialise the variable to rssStart so rssEnd stays meaningful.

Anything else that uses rssEnd should be checked, since its meaning changes. A test should confirm that rssEnd equals the final minute sample, not a reading taken after the loop.